The ribbon offers no way to undo or redo an edit to the configuration, even though the application can track such edits. Users who change a setting by mistake must remember the old value and restore it by hand. Undo and redo should sit in the ribbon's "Конфигурация" group, next to the other configuration actions. The ribbon is already wide, so the two commands should cost as little extra width as possible: icons alone are enough, because their arrows are familiar and their tooltips name them. The group's caption should still look centred under its buttons.

Today RibbonGroup builds a framed panel. Its items are laid out in two rows of columns, each column filled top to bottom, and a null entry leaves an empty place. Under the items sits a disabled, centre-aligned QLabel holding the caption, added straight to the vertical layout. SmallButton wraps an action in a QToolButton. The "Конфигурация" group already holds four columns: Open/Save, SaveAs/Defaults, LoadConfig/StoreConfig and Restore with the options button. TRibbonActions is the struct that hands actions to the ribbon, and it will need Undo and Redo members. The code that creates those actions, enables them and connects them to real undo logic still needs a look elsewhere.

A fifth column of text buttons would make the configuration group, and so the whole ribbon, noticeably wider. The caption row, however, is mostly empty space beside a short label. Putting two icon-only buttons at the left of that row uses width the group already has. I'll add a small IconButton helper that reuses SmallButton and only switches the style to Qt::ToolButtonIconOnly. That way undo and redo keep the same size policy and tooltip behaviour as the other buttons. RibbonGroup gets an optional ACaptionRow list that defaults to empty, so every other call site stays unchanged.

In the caption row, the buttons go into a horizontal layout with spacing 1, followed by the caption with stretch 1. If the row ended there, the caption would be centred in the space to the right of the buttons and would look shifted. To keep it centred under the items, I add trailing spacing equal to the buttons' width. I sum each button's sizeHint width plus the row spacing, which is an approximation that should balance the two sides. With an empty ACaptionRow the width is zero and the caption fills the row, as before. One thing to check is whether the icons render when the actions have no icon set: an icon-only button without an icon would be blank.

A test should pin down a few things. A group built without caption buttons still shows its caption alone in the bottom row, and its layout is unchanged. With undo and redo, the buttons show no text, carry their actions' tooltips, and sit left of the caption. The caption's centre lines up with the group's centre to within a pixel or so. The configuration group should also be no wider than it was before.